The home page asks the video worker for the latest 110 public majors on every request. Each time, the worker reads them from the database and copies every full record into the reply. The worker should keep these records and hand out read-only shared records instead of fresh copies, so the home page costs less. The next request must still see whatever an earlier write changed.

Right now `VodMsg::PublicLatest` answers on a `DetailsReply`, which carries an owned `std::vector<Detail>`. So every home-page request builds and moves whole records. I want the worker to hold the records and give out `std::shared_ptr<const Detail>`. Const matters here because several readers share one object and none of them may change it. This header therefore needs `<memory>`, a vector alias for the shared records, and a reply type for it. `PublicLatest` switches to that reply. Callers that do want to change the records can probably make their own copies from it.

Keeping records in the worker makes invalidation the hard part. This is probably the reason the worker becomes a stateful callable instead of a free function. After each message I plan to compare `conn.total_changes()` before and after the handler runs. If a write succeeded and changed exactly one row per record it names, I drop only those records. For anything else that changed rows (a re-link or a half-done write), or an exception, I clear the whole cache. Other callers must change along with this. `vod_latest_task`, `latest_index_vods`, the benchmark and the worker tests all take the shared type. Tests should pin down the ordering and offset/limit results through the new reply. They should also check that a limit at or above 2^63 still fails with `ToSqlConversion`.